When a wave file is refused on opening, the user gets only the generic "Incorrect Wave File Format" message, with no hint of what is actually wrong. Examples are the wrong rate, mono audio, 24-bit samples, a non-PCM format tag, an odd format chunk length, a missing data chunk, or a truncated or empty file. The message should be followed by one line saying what in particular was found, so users can fix or convert the file.

Today the document's parseWave does all the RIFF reading itself. It checks the RIFF/WAVE ids, the "FMT " chunk, and acceptedFormat against the two allowed rows, and it allows a format length of 16 or 18. It then walks the chunks to find DATA, honouring odd-length padding. Every format failure goes through one refuse lambda with the same message. Meanwhile the knowledge of how to write a wave header (buildWaveHeader, maxWaveDataSize, kMaxWaveHeader) and the WaveSink live in this output header, together with a TrackFormat struct. Reading and writing of the same format sit in two places, and the demo generator reaches into output code just to write a header.

I want one document-level wave header module that both reads and writes. Its reader returns a result carrying an accepted flag and a problem sentence, so parseWave can append that sentence after the format message. To get there, this header stops defining the format and the wave writer. TrackFormat becomes an alias for the module's WaveFormat, so encoders keep the same type, and the include switches from File.h to the new header. The WaveSink implementation, the RIFF constants and any callers of buildWaveHeader still need a look to confirm they now come from the new place. A test should pin down one exact reason per fault. That means bad rate, one channel, 24 bits, format tag 3, a 40-byte fmt chunk, no data chunk, not RIFF, a LIST chunk where fmt belongs, an empty file, one that is too short, a file cut inside the header, and an empty data chunk. The capital .APE case should now read "It is not a RIFF WAVE file."